The scripted POP3 test server cannot stand in for a server that does not take STLS at all: it only leaves STLS out of the CAPA list and still accepts the command. It also cannot put extra plain-text data behind its STLS +OK. Both are needed to test the client's new STARTTLS handling.

Right now `stls` is true whenever a certificate is set, the TLS is not implicit and the connection is not yet encrypted. `listStls` only decides whether "STLS" appears in the CAPA reply, and the STLS branch ignores it. So a client that gets CAPA refused and sends STLS anyway still starts TLS, and I cannot script a server that turns STLS down. I will rename the flag to `offerStls` and fold it into `stls` itself. Then one condition covers both listing and taking the command, and CAPA no longer needs its own check. An STLS sent while the flag is off falls through to the later branches, which probably answer with a refusal; I still need to check that. Every place that sets `listStls`, including the script struct, has to move to the new name.

For the second case I add an `afterStls` string and append it to the same write as the +OK. That way it arrives in plain text right after the reply, before the handshake. It can hold whole lines or half a line with no CRLF. The tests should check three things: a blind STLS after a refused CAPA gets refused and the client sends QUIT; an unlisted STLS ends the session after CAPA; and data after STLS is dropped, so the second CAPA still sees the SASL list and the client sends AUTH.